The replay test reaches the stroke-replay helpers through a relative path into the drovine tools directory and the `drovine_host` namespace. The benchmark and the tool that use them do the same. The helpers are shared host code and should live in one shared place that the test, the benchmarks and the tools all include the same way. Otherwise every new consumer has to hard-code a path relative to its own location.

Right now the test includes "../../tools/drovine/stroke_replay.h" and pulls `BrushStyle`, `StrokeReplay` and `TabletEvent` from `drovine_host`. It calls `drovine_host::ReadTabletEvents` to load painting30sec.dat from `DROVINE_SHARED_DATA`. It checks its fingerprints with `drovine_host::LayerFingerprint` and `drovine_host::Fnv1a`. Other consumers reach the same header through different relative paths: the replay benchmark uses "../tools/…" and the tool itself uses a bare "stroke_replay.h". That ties each file to the directory layout. The helpers are moving into a shared `hostkit` library, and the fingerprint functions get their own header, so I update this test to match. I could have kept `drovine_host` as an alias, but that would leave two names for the same helpers, so I rename throughout.

In this file the change is mechanical. Include "hostkit/stroke_replay.h" and "hostkit/fingerprint.h", switch the using-declarations to `hostkit::`, and qualify `ReadTabletEvents`, `LayerFingerprint` and `Fnv1a` the same way. The test logic and its expectations stay as they are: the full render must equal the host view, and the last error must be empty. The build probably needs the hostkit include root and library linked into this test target, and that needs checking. I am not adding a new assertion. The test should simply keep passing, which shows the moved helpers still replay the recording and produce the same fingerprints.